The main window source still includes the header frame by its old top-level path. The shell-related pieces (header frame, frame context) now belong under a shell directory, and the settings header under gateway, so includes must follow or the build breaks.

This file is the main window implementation, TfrmKSNERPSMSMain. It includes "HeaderFrame.h" directly among its project headers. The header frame is moving into a shell subdirectory. Alongside it, the main window header is switching FrameContext to "shell/FrameContext.h" and the SMS settings header from db to gateway. Once the file moves, the bare include no longer resolves. So I am pointing it at "shell/HeaderFrame.h" and placing it in alphabetical order after "queries/MusteriFrame.h". I am not adding an include path for the old location, because that would hide the new layout.

While I'm in the file I'm also dropping two stray blank lines. One sits between the Qt includes and the standard library includes. The other is a doubled blank line after SMSAyarlariGetir, before plannedFrame. This keeps the file in line with the formatter. Nothing changes in behaviour. The real check is that the project compiles, and I still need to look for other includes of the old HeaderFrame path.